When a depreciation-plan document is changed or moved onto a day that already has other documents, its plan entry is always placed after every entry of that day. That breaks the rule that a day's documents apply in the order they were saved. Changing an earlier rate change on the day of a later value change, or the earlier of two same-day transfers, therefore leaves a different plan and different values than saving the same documents afresh. A changed document should keep its place among its day's documents, including in the plan table's row order.

In PLANAMORT the position `at` of the entry being saved is found by skipping every chain entry whose `dataplan` is on or before the document's date. A changed or new entry therefore always lands last among its day's entries. `recompute` then runs in that order. Each entry is written back into its own `recno`. The plan keeps the entries of one day in the order of their rows, so even a correct chain order would not survive a reload if an entry moved within its day. The result differs from replaying the documents, which processes a day's documents in the order they were saved. The tests that compare a changed history with the same documents saved afresh would catch this. Examples are a KB changed on the day of a later ZW, or the earlier of two MM transfers.

The order of saving is already recorded: documents of one day were saved in the order of their records. So I need the record of each entry's document, and I'm adding `EntryClasses::record` for that. Document numbers are given again in another year, so among the records with the same TYPDOK and NRDOK it has to pick the one whose DATADOK equals the entry's `datakor`. It returns 0 for an entry of no document. This means building `e` before finding `at`, since the lookup needs `e`. The search then stops before the first entry of the document's day. It advances over same-day entries whose document record is lower than ours. When ours is 0 it advances over all of them, which keeps the old behaviour for the opening and typed entries. `from` is still capped at `at`.

The rows are the harder part. Row order must match chain order within each day, and I don't want to append new rows or shuffle other days. So I widen `from` back to the first entry of its day. Then, day by day from there, I sort the rows the day already holds and hand them out in chain order. Before reassigning, I lock every touched row, add the new row for `at` if needed, and record each entry's stored `recno`. I also read each entry's USERID, because an entry landing in another row must be written whole, not just its values. That goes through `write_entry` with `entry_fields()` and the original user. Entries that stay in their row keep the cheaper `write_values`. The entry at `at` is written as before.

Several edge cases need care. A day may contain only the saved entry. An entry of no document must not be reordered against documented ones. Rows must not move across days, because each day's group is sorted separately. Locking everything from the widened `from` onward keeps the rule that every row touched is held before anything is written.

Tests should pin down several cases, each ending equal to saving the final documents afresh. One is a rate change changed on the day of a later value change. Another is the same case followed by deleting the value change, which needs deletion steps in the test table. Others are a value change moved onto the day of a later rate change, and the earlier of two rate changes or two transfers on one day. The last is a receipt changed under its card's later value change on another asset, so the table also needs a per-case asset.